Message boxes currently go through a process-wide, swappable box provider that ignores the owner window. In the Qt UI, boxes should be parented to the widget that raises them, not to whatever window happens to be active. The main dialogs also need a way to show a message under a caller-chosen title.

Today `MainDialogs::Confirm` calls `ShowMessageBoxEx(OwnerWindow{}, ...)`. That goes through a global `IMessageBoxes` pointer guarded by a mutex. The Qt implementation drops the owner and uses `QApplication::activeWindow()`. The indirection exists only so non-UI code and tests can swap in a headless or recording fake. I am making the Qt `ShowMessageBox(QWidget*, ...)` in QtMessageBoxes.h the direct call instead, falling back to the active window only when the owner is null. Confirm passes `Owner()`, so the dialog's parent becomes explicit.

Dropping the global registry means non-UI callers such as the call history control can no longer open boxes themselves. They ask through a callback instead. The headless default-button behaviour and its test go away. I am also adding `ShowTitledMessage` as an override of the new interface default, which otherwise falls back to `ShowAppMessage` and ignores the title. It uses `kMbOk` plus the caller's icon flags. A test should check that Confirm returns true only on `kIdYes`.